The hash benchmark runner picks how many calls go into each timed sample from one quick timing of a single call, or of 1000 calls when one call seems very short. A single slow call, from an interrupt or the host of a virtual machine taking a slice, can throw that estimate off. A very short function then gets too few calls per sample, and its measured time ends up mostly the clock's own overhead. Calibration should hold up against such one-off hiccups.

At present, for each entry in a group, RunHashBenchmarks warms it with one run. It then takes SecondsPerCall over 1 call, and if that is under 1e-5 it times again over 1000 calls. It divides sampleSeconds by the estimate and clamps the result to between 1 and 1e8. The estimate comes from one call or one thousand calls timed once. The thread's clock counts time the host stole, so one slow call inflates the per-call figure. A short call can then end up with a sample of only a few hundred calls, whose time is mostly clock reads. I want the calibration batch to be long enough that a one-off stall is diluted, and I want a repeat that discards outliers.

So I double the batch, starting from 1, until the batch takes at least a tenth of a sample. Once a batch reaches that length I time it twice more and keep the minimum, because a stall only ever adds time. I skip the repeats when the batch already takes 0.25 s or more, so slow hashes don't pay three long runs. The doubling stops at 67,108,864 calls, the first doubled batch past 50,000,000, which guards against a no-op or a clock that reads zero. The later clamp to 1e8 and the 1e-10 floor stay the same. Short buffers still use the shorter sample time, so their batches stay cheap. I should check that the call counts come out stable across repeated runs for a tiny input.